When several rations of different productions are added in a row, a new ration can end up with the production of the last existing ration instead of the one asked for in RatApp's TypeRation. It then gets that production's total rows too. Each new ration should get exactly the production requested, whatever rations come before it.

RatFichierRationMemBeforeInsert finds the next ration number by walking RatFichierRation from first to eof and keeping the largest RAT_NORAT. The walk runs under a Suspension, which probably only quiets display updates. The table's MemBeforeScroll and MemAfterScroll handlers still fire on every record passed. Those handlers treat each record as a ration change, so the last ration walked becomes current. The insert then picks up its production and its parameters rather than RatApp's TypeRation.

The walk is not a change of ration, so I detach both scroll handlers for its duration. A small scope guard puts them back on every exit, including a fault thrown during the walk. I move the handlers out and null the members rather than adding a "walking" flag that every handler would have to check. Moving them out keeps the fix local to this one place.

The test adds four rations alternating between 10020 and 20470. It checks that each gets its asked-for RAT_TYPERAT and that its only total row carries that production's code.